The warehouse editor has gaps in its duplicate-name check and in how it closes. A name that is still in the edit box when the user presses Alt+O seems to escape the "【仓库名称】不能重复，请重新输入！" check. Renaming an existing row to a taken name, or answering 是 while stepping to the next row, should also be refused. Esc and the window's close box should close at once when nothing was typed. When something was typed, they should ask "是否保存对当前资料的修改?": 是 saves, 否 discards, 取消 keeps the editor open. Without this, duplicates and lost edits can slip through.

The existing editor tests cover stepping with a save prompt and cancelling. They show that the editor hooks the shared data set's beforePost event and removes the hook when it closes. What they never exercise is the path a keyboard user takes. Text is typed into edMC, and the accelerator is pressed while focus is still in that edit. In that state the characters are probably only in the widget and not yet in the MC field. A uniqueness rule that reads the field alone would then compare an empty or stale name and let the duplicate through. That is the first thing I want pinned down. To do it I type into the focused edMC with key clicks instead of calling setValue, then click btnOk_New.

The rule also has to cover more than insert mode. In "M" mode, renaming row 2 to row 1's name must produce the same message and leave the stored name of row 2 unchanged. Setting it back to its own name must not count as a clash, because a check that ignores the current row's ID would refuse every save of an unchanged name. So the second half of that test renames back, changes BZ, and expects the dialog to be accepted with BZ stored. The message count stays at two, because no extra message may appear.

Stepping is the third route. When btnNext_New is clicked with a pending edit, the editor asks whether to save. On 是 the save has to go through the same rule. If the rule refuses, the data set must not move on. So the test expects the duplicate message to be the last one shown, recNo to still be 1, and the stored name of row 1 to be untouched. I want the check to sit where every save passes, whether that is the OK button, stepping, or a close that saves. Sprinkling it across button handlers would give each route its own chance to miss it.

Esc and the close box probably just reject the dialog today, or cancel without asking. The wanted behaviour has three branches. When nothing was typed, the editor closes silently and the data set is back in Browse. When there are typed changes and the answer is 取消, the editor stays visible and the row stays in Insert. 是 saves and closes with Accepted. 否 discards, leaving changeCount at 0 and the old name in place. "Typed" again has to include text that is only in the edit, which is why the tests use key clicks and send Escape to the edit itself.

In setup, I add a row named WH9 and reopen Ck, so the editor sees it. In the insert cases I set F1 to 1 before typing, probably so a required field does not get in the way of the case being tested. The tests need QTest for key clicks. I drive answers through dialogs->queueAnswer and read messages() to check both the text and the count. The count matters because an unwanted second prompt would otherwise go unnoticed.

The other register tests being tightened in parallel cover refused deletes and lookups that share a data set with their editor. They point the same way: what the window shows must match what was stored. These editor tests apply that to saving and closing.